The Bezier editor and the arrow editor each carry their own copy of the code that flips the open/closed or filled/hollow flag when the user clicks the button. The two editors should share one version of this. Each editor must still redraw its own preview, and duplicate copies can drift apart.

Today the Bezier editor has a private ToggleFlag in an anonymous namespace. It returns early unless the notifier reports a user change, inverts the flag, invalidates the button, and invalidates kCanvasItem and kBezierPreviewItem. The arrow editor's ToggleShapeFlag does the same steps but invalidates kPreviewItem. The only difference is which preview item gets redrawn. So I'll move one function out of the anonymous namespace, take the preview item id as a parameter, and declare it in this header next to the other Bezier notify declarations so the arrow editor can reach it. Keeping two near-identical copies and patching each one would only keep the duplication in place.

BezierClosedNotify and BezierHollowNotify pass kBezierPreviewItem. The arrow editor's ToggleShapeFlag forwards with kPreviewItem. Edge cases stay the same. A programmatic (non-user) notify must still leave the flag untouched, and any nonzero value must still flip to 0. A test should pin both of these down and check that each editor invalidates its own preview.